Encoding each event line in EncodeEvent_ProtEncode is slow enough to matter, because it runs for every line of every file read. Building string views of the input line and of the copied text currently costs extra length scans per line. Reading files should get faster, with the same results as now: the same text copied from the start offset, the same delay parsing, and the same place where items begin after the closing parenthesis.

Right now the function gets `from` through `line.view()`, and later finds the closing parenthesis with `asRead.view().find(')', position)`. The comment says this runs for every file read, and I expect each of those views to work out a length by scanning the buffer. Then the search scans it again. For the input line I can build the view directly from `line.chars` with a size of `line.high + 1`, clamped at zero, and cut it at the first NUL found by `memchr`. That keeps the string-ending behaviour while scanning only up to the buffer bound. I prefer this to calling StrRef::length, which would cost the same scan as before. After that the start-offset trimming, the clamp to `MaxLine_ProtEncode - 1` and the memcpy into `text` all stay as they are.

For the parenthesis I already hold `length`, the number of bytes copied into `text`, so I can `memchr` for ')' over `text` directly. I have to clamp `position` to `length`. If I don't, a position past the end makes the start offset overflow and the byte count go negative, which wraps. When nothing is found, `itemsFrom` falls back to `length` as before. Otherwise it is the index just after ')'. Tests should cover a NUL inside the declared `high` range, `high` at -1, a `start` past the end, a missing ')', and `position` at or beyond `length`.